The time-zone determination for call-ins (setting up the zone calculator, converting a caller's local time to actual time, and guessing the employee's schedule zone from the weekly schedule files) currently lives on the big database data module. So does the rest of the per-call processing state. That makes the data module hard to reason about and hard to test. These routines and the scan state they use should belong to the call-in processing side. The data module should keep only the shared tables, system variables and logging. Behaviour must not change.

Today InzTimeZoneCalc, LocalToActualDateTime, FindEmpInSch and BestGuessTimeZoneCalc are members of TKivDb_Dm. They reach directly into SysVars, SchCurr and SchCurr1, the SchCurrLastUsed and schcurr1LastUsed stamps, DoCriticalError and LogFailMsgWithDesc. They also use the scan's working variables: CurrDos, AtSchStartOfWeek, AtSchEndOfWeek, CurrDos1 and the schedule file names. Those working variables only matter while a call-in is being processed, but they sit on the data module next to the shared tables. Tests reach them through TKivDb_DmTestAccess.

The cause is that the call-in flow has been grafted onto the data module. I am moving these routines onto TCallInProcessor, which holds a reference to the data module as Db. The schedule lookup file and the schedule-marking file make the same move, so the per-call state follows them. TimeZoneCalc1, Curr, CurrDos and the file names become processor members. Shared things are reached through Db: SysVars, the SchCurr and SchCurr1 tables, OpenSchCurr, DoCriticalError and LogFailMsgWithDesc.

I could instead pass the data module into free functions. Or I could leave the state on TKivDb_Dm and only move the code. Either way, the split between "what a scan is doing" and "what the database holds" would stay blurred. It would also keep the global fields that the mark-schedule code is dropping in favour of Settings.NotUpdSchNonAutNum and Settings.IDHandle.

The last-used stamps need care. The old code passed SchCurrLastUsed and schcurr1LastUsed by reference into OpenSchCurr. Those stamps still belong with the tables on the data module, so I will use Db.LastUsedOf(Db.SchCurr) and Db.LastUsedOf(Db.SchCurr1). This only works if LastUsedOf returns a reference to the same stamp the data module's own housekeeping reads. Otherwise table closing would drift, so that needs checking. The order of lookups in BestGuessTimeZoneCalc must stay exactly as it is:
- the call day;
- the previous day unless at the start of the week, then the next day unless at the end;
- the adjacent week's file when at either edge;
- days 1 through 7 of the current week;
- otherwise tkcrUnableToLocateEmp.

The try/catch around IsDispatchTznIdOk must keep routing both a rejected zone and an unreadable TimeZoneMaster through Db.DoCriticalError. This runs during window activation, so an escaping exception would kill the program silently.

Beyond this file, the processor header has to declare these members and the moved state. TKivDb_Dm has to lose them, and EndOfDayTime goes from the data module's test access. Callers that invoked these through the data module must go through the processor instead, which I still need to check across the project. The test-access header gains a TCallInProcessorTestAccess for the scan flags and the schedule-week fields, because existing tests that poked CurrDos and similar fields through TestAccess(Dm) now need to move.

Tests should pin down that the move changes nothing. With time zones disabled, actual date and time equal local, and the match level is tzmlTimeZonesDisabled. An employee found on the call day, the previous day or the next day gets the matching level. At day 1 or day 7, the other week's file is consulted when the employee is not found on the call day or on the neighbouring day inside the week. Failing to open the current schedule yields tkcrUnableToOpenCurrSchedule. A missing calculator yields tkcrUnableToDoTznCalc with a logged message. Finally, the last-used stamp that OpenSchCurr updates is the one the data module sees afterwards.